The menus don't reflect whether anything would act on their items. An item that nothing handles, such as Copy in the game's Edit menu, looks just as choosable as File → New. Menus should grey such items at the moment they open and show them enabled again once the application handles them. The end-to-end tests need to look at an open menu on the real screen to check this, both in the example window tests and in the game's menu tests. The helpers for finding a window's place on screen should be shared by both kinds of test.

Right now the helper that turns an X window id into its absolute rectangle on screen lives with the game-run code, and only that code declares it. It reads xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines because xdotool's geometry is shifted by the window manager's frame. The window-input tests of the example program also need it now. So I'm moving it, unchanged, into the shared e2e utilities next to the screenshot helpers and declaring it in the shared header. That header then needs the framework's Geometry include for fw::Rect, and this file needs sstream.

Finding the open menu: under the toolkit, a popped-up menu is a window of its own that belongs to the same process. I can therefore ask xdotool for the process's visible windows, skip the main window id, and take the frame of any remaining one that isn't empty. That check goes inside WaitUntil, because the menu maps asynchronously. If nothing shows before the deadline, the result is an empty optional rather than a guess. This seems simpler and sturdier than computing where the menu ought to appear from the title's position.

To decide "greyed or not" I scan the screenshot row by row inside the menu rectangle, staying two pixels in from each edge so the darker frame border isn't counted. For each row I take the darkest pixel's grey, meaning the mean of red, green and blue. A row counts as text when that value is under 0xB0, which lets separators fall out. Consecutive text rows merge into one line, and each line keeps its minimum. Enabled captions come out around 50 and greyed ones around 150, so tests can use below 0x60 for enabled and above 0x70 for greyed. I clamp the loops to the shot's width and height in case a menu overlaps the screen edge, and a null shot gives an empty list.

The tests rely on the line count as their readiness check. The game test expects 4, 6 and 4 lines for File, Edit and Help. The example test expects one line for Edit, checks that it is greyed, then sends "handle EditCopy", reopens the menu and expects it enabled and choosable. If a glyph splits into two runs, the count would be off and the failure message prints the greys.